The Process menu has "quantum intensity" and "NEDL" entries, but choosing them does nothing. Users need both to run on the selected files as the other calibration items do. NEDL must refuse fewer than 30 files with a clear warning, and it must not accept calibration files whose channel count is wrong.

BuildMenus wires most of the Process actions (Log, Interpolate, the derivatives, Custom) to frmLVX slots. mnuQicalc and mnuNedl are never connected, so triggering them is a no-op. Quantum intensity fits the existing pattern exactly, so Qicalc can be a one-line RunPlainLauncher call around CreateQuantumIntensityFiles, like Interp. NEDL doesn't fit that pattern. It makes one file from many, and it needs at least 30 inputs. So Nedl fills the work list itself and shows an exclamation MsgBox when List1 has fewer than 30 entries. Otherwise it calls CreateNedlFile, which restores the pointer itself. Either way it clears List1 afterwards. I also want LoadCalibrationFiles to stop skipping the channel-count check for the NEDL caller. A shorter calibration file would silently leave the trailing NEDL channels at zero, which looks like an instrument with no noise there.

Beyond the connect calls, the header needs the two slot declarations and the op headers need including. A test should trigger Nedl with only a few files selected. It should check the exact warning text and the vbOKOnly + vbExclamation buttons, that List1 ends up empty, and that List2 still holds its 5 entries.